Several test files each carry their own copy of a helper that feeds data-file text through a loader. Some also copy an exception-message helper, and others call that helper `load_error` where elsewhere it is `error_of`. The duplicates are drifting apart. Tests should share one definition under one name, so that loader tests stay consistent and easy to write.

This font test file defines a local `load_text` template in its anonymous namespace. It wraps the text in a `Qel::IO::Memory`, builds a `Qel::DataFile::Parser` with the source name, and calls `loader.load(parser)`. The materials support header has a near-identical copy, and both it and the render-method support header have an `error_of` template that catches `std::exception` and returns `what()`, or "no error" if nothing throws. The animation tests use `QelTest::load_error` for that same job. I'll move both helpers into one shared support header, `tests/support/data_file_text.h`, in `QelTest`. I'll keep `error_of` as the name, since it already exists in two places, and switch the armature, pose, keyframe and animation tests from `load_error` to it.

Here I drop the local template and the `datafile/parser.h` and `io/memory.h` includes, which only it needed, and include the shared header instead. Callers in this file then have to resolve to `QelTest::load_text`, probably through a using-declaration or by qualifying the calls; I still need to check how they call it. Whatever defined `load_error` before needs a look so it does not clash or linger. The existing tests are the check, since behaviour should stay identical.